The platform layer's directory-listing call and its metadata struct have names that are too generic. "listar_pasta" and "Metadados" don't say that they give each entry's own metadata without following links, and they may collide or confuse next to other listing and metadata helpers. Rename them to something clearer, and keep the behaviour and the tests intact.

Today `plataforma::listar_pasta` opens the folder with O_DIRECTORY and O_NOFOLLOW and returns `EntradaDePasta` values, each carrying an optional `Metadados` built from lstat. `metadados_sem_seguir` returns that same struct. Neither name says what it really holds. It is the entry's own metadata, and a link is reported as a link. So I'm renaming the function to `listar_entradas` and the struct to `MetadadosDaEntrada`. I considered adding aliases and leaving the old names in place, but two names for the same thing would only keep the confusion going. A clean rename is better.

Nothing about the behaviour changes: the same open flags, the same handling of "." and "..", the same error paths. The header declarations and the POSIX implementation change together, including `de_stat`. The callers have to follow, such as `tamanho_da_pasta`, and any other users still need a search. The existing test `ListarPastaNaoSegueLinks` only needs the new call name. It should keep checking that links are reported as Link, that a linked folder, a regular file and a missing path all fail to list, and that the subfolder is seen as Pasta.